When the web page's compiled scripts are missing, `vorn serve` still starts and prints a URL, and that URL opens an empty page. Serve should refuse to start in that case and tell the user how to compile the page, so nobody is left staring at a blank page.

Right now RunServe only checks whether index.html exists in settings.webDir. If it is missing, it prints a warning and goes on starting the Api anyway. It never looks for the compiled scripts. A checkout with index.html but no dist/main.js therefore serves a page that shows nothing, and the warning doesn't even fire. I'll check both index.html and dist/main.js with is_regular_file, using the error_code overload so a permission or stat error counts as missing instead of throwing. On the first missing file I print an error that names the full path and gives the build commands: the vorn_web target, or running npm ci and npx tsc by hand and passing --web web. Then I return kExitUsage before the Api starts, so no URL is ever printed.

The test should pin down several things. With only index.html present, the exit code is 2. The error text names dist/main.js and mentions `--target vorn_web`. Stdout holds no http:// URL. The existing signal test also has to pass --web pointing at a complete directory, or it will now fail at this check.